Storing a large batch of new message summaries during a folder sync handles the whole set in one go, so nothing shows up until everything is fetched. Summaries should be fetched and stored in bounded batches, newest messages first, so results appear progressively.

Right now `_store` takes an account, remote, folder, uidValidity, the list of UIDs and an `announce` flag, and probably fetches and writes summaries for the whole list at once. When `_applyDiff` or `_loadOlder` hands it many missing UIDs, that is one big request and one big write, and the user sees nothing until it finishes. I'll give `_store` a trailing `chunkSize` parameter that defaults to the existing `kChunk` constant. That way current callers keep compiling unchanged, while a caller that needs a different batch size can pass one. I'll document in the header that work goes newest first, one chunk at a time.

The body has to sort UIDs descending and loop over slices, and it must handle an empty list, a list shorter than one chunk, and a final partial chunk. I still need to check how `announce` should behave per chunk. Tests should cover the ordering, the chunk boundaries, and that every UID ends up stored exactly once.